The shared regional and date code cannot be built for Windows. It reads the user's locale through POSIX-only calls (newlocale, uselocale) and gets local time with localtime_r, which the Windows toolchain lacks. We want this file to compile on both Linux and Windows. The current time must still be reported the same way. The user's number format (decimal and thousands separators, currency digits) must still be detected per platform, and the process locale must stay untouched so printf and strtod keep using ".".

Right now this file does two platform-specific things. `RegionalDelLocale` opens the user's locale with `newlocale(LC_ALL_MASK, "", 0)` and switches the thread to it with `uselocale`. It then reads `localeconv()` to fill `separadorDecimal`, `separadorMiles` and `digitosMoneda`, and finally restores and frees the locale. `Ahora` calls `localtime_r` on `std::time(nullptr)`. Both are POSIX. On Windows the locale API is different, and local time comes from `localtime_s`, which has the arguments in the opposite order. So this file is the blocker for the shared date and formatting code.

I want this file to hold only portable logic. `Ahora` will get its `std::tm` from a small local-time helper in a new header. Each platform implements that helper once. The SQLite `getdate` function needs the same fix, because it also calls `localtime_r`, and it will use the same helper. `RegionalDelLocale` comes out of this file entirely, along with the `<locale.h>` and `<clocale>` includes. Its POSIX body moves into the Linux-specific sources, and Windows needs its own version behind the same declaration so callers still link. I could have wrapped both functions in `#ifdef _WIN32` here instead. I'm not doing that, because it mixes two APIs into shared code, and other files in this port are already being split per platform, such as the file lock that now stores an abstract handle.

The moved locale code must keep its edge cases. It only accepts a decimal point that is a single character. For thousands it falls back to the other punctuation mark when the separator is empty, multibyte, or the same as the decimal point. It ignores `frac_digits` when it is `CHAR_MAX`. Tests should check that `Ahora` matches the broken-down local time of the same instant. They should also check that after `RegionalDelLocale` runs, printf still writes "." as the decimal point.